The print preview does not match what actually prints. It ignores the print offsets set in the print dialog, so a shifted print is only discovered after paper is wasted. The preview should show the offset content while the cell outlines stay at their specified positions on the sheet.

Right now `placement` adds the work label's left and top margins (the print offsets) and subtracts the device's physical offset only when `run.preview` is false. Because of this, the preview always draws the composed cells exactly at the sheet specification's positions. The outlines and the content share that one path, so I cannot turn the offsets on for the preview just by dropping the preview check. The outlines would move along with the content, and the shift would not be visible.

Instead, I'll give `placement` an `offsets` parameter that defaults to true. The composed cells, including those in the preview, get the offsets. `renderPreviewSheet` passes false only for the outline and inner-cut drawing. Subtracting the physical offset is harmless in the preview, because the preview's device probably has none, though I should confirm that. A test should render a preview with a nonzero left or top offset and check that the content moves relative to unmoved outlines. A second test should check that printer placement is unchanged.